The pick mode on a model (and the ruler's mode) is a bare integer where -1, 1 and 2 mean "nothing picked", "a vertex" and "a cell". Every reader has to remember these magic numbers. I want named pick modes everywhere, including the tests, so the checks say what they mean.

Today `PickMode` and `RulerMode` are plain integers. `resetPick` sets them to -1. `pickedMaterial`, `describePick`, `drawPicks`, `statusLine` and `moveCenter` compare them against 1 or 2. I plan to make them a scoped `PickTarget` with `None`, `Point` and `Cell`. `Cell` has to stay 2, because the selection test still lists `int(model.PickMode)` next to the other pick fields. `applyPick` then takes the target instead of a number. Once the mode is a scoped type, it probably no longer compares with an int literal. So this picking test's two checks against -1, after a Ctrl-click and after a Shift-click on the background, must become checks against `PickTarget::None`, and the camera and model tests need the same treatment.

The behaviour should not change. The status-line test for "no pick" can become an equality with `None`, which matches the old "neither 1 nor 2" if those are the only values. I also want a test that a point pick whose index still names a valid triangle reports no material.